The AAC-ELD decoder converts every decoded frame to interleaved 16-bit stereo at 44,100 Hz, but that conversion is buried in the decoder's private code. The only way to exercise it is to feed real AAC-ELD packets. There is no way to check that it copes with frames that lack a channel layout or a valid sample rate. There is also no way to check that it is set up again only when the input actually changes, not on every frame. I want the conversion to be testable by itself and its behaviour on those inputs defined and documented, with decoded output unchanged.

Right now AacEldDecoder holds everything: the codec context and frame, plus the SwrContext and the cached input layout, rate and format used to decide when to rebuild it. A private resample() converts the current frame and appends its samples, and a single release() frees the lot. That coupling means a test can only reach the conversion through the decoder. It also cannot see whether the context is rebuilt needlessly, because nothing records how often it is built.

I'm moving the conversion into its own class that owns the SwrContext and the cached input parameters. It gets a convert() that takes an AVFrame by reference and appends converted samples. A test can build synthetic frames in whatever rate, layout or format it likes, without going through the codec. A builds() count exposes how often the context was set up. That is the cheapest way to pin down "once on the first frame, then once per input change" without poking at libswresample internals. Keeping it as a private helper on the decoder would leave all of this untestable. The decoder then simply holds one of these by value. It gets a release_codec() for just the codec context and frame, since the resampler frees its own context in its destructor. Both constructors can become defaulted because every member has an initializer or a default constructor.

The edge cases I'm writing into the contract: a frame with no channel layout is treated as stereo, and one whose sample rate is below 1 as 44,100 Hz. If setup or conversion fails, the result is NATIVE_STATUS_DECODE_FAILURE. On the decoder side I'm documenting that decode_packet replaces the contents of the output vector but keeps its capacity, so callers can reuse the buffer. The header comment should also say the native decoder is the floating-point one, since that is what the conversion usually sees as input.

Tests should check that builds() stays at 1 across repeated identical frames and increases when rate, layout or format changes. They should confirm the layout and rate fallbacks and that samples are appended. An end-to-end check through ALSA's file output should compare the recorded bytes against directly decoded samples with the gain applied.